The control classes in the VCL layer are tied to the form-description (DFM) reader. Every control parses its own DFM property names, event names and identifier strings, and checks them. Every control source pulls in the reader header. Even the tool bar's constructor builds a fake DFM value just to set its default alignment. I want the controls to be plain runtime objects that know nothing of the DFM format, with form loading handled outside them. Forms loaded from descriptions must end up in the same state as today, and the same inputs must still be rejected.

Right now each control overrides SetProperty with a chain of name comparisons. TLabel, TButton, TCheckBox, TTextField, TEdit, TComboBox, TRadioButton and TMemo do, and in the other sources so do TControl, TTreeView, TRichEdit, TToolBar, TPageControl and TForm. Each one converts a DfmValue through AsBool, AsInt, AsIdent, AsList, AsSet or AsCollection and hands anything it does not know to its base class. TControl and several others also override EventSlot or AssignEvent to map names like "OnChange" or "OnMouseDown" to their handler members. TTreeView and TPageControl use Loaded to resolve names into an image list or an active tab sheet. All of this forces every control source to include dfmreader.h, so the reader's format leaks into the object model.

The clearest sign of the coupling is the TToolBar constructor. To stand along the top edge by default, it builds a DfmValue of kind Ident with the text "alTop" and runs it through SetProperty("Align", …). The reader is being used as a setter. I'll call SetAlign(TAlign::Top) there instead. I still need to check that SetAlign has no side effect that is wrong for a control with no parent yet, such as a realign pass.

I could keep these overrides and just move the reader include behind a forward declaration. That would only hide the dependency, since every control would still know the DFM spelling of its properties. So I'm taking all SetProperty, EventSlot, AssignEvent and Loaded overrides out of the control sources, along with the dfmreader.h includes and the FromIdent helper in the forms source. The name-to-member mapping then has to live on the loading side, probably in the reader. It will set controls through their public members and setters. Where a member is private, such as state_, checked_, text_ with selStart_, lines_, items_, imagesName_ and activeName_, it needs an accessor or the loader needs access. I have to choose that per class.

The move has to keep several quiet behaviours. Setting Text on a text field puts selStart_ at the end of the text. ShowHint clears parentShowHint_, and any font property clears parentFont_. TEdit accepts AutoSize and ignores it, because the peer sizes the box. TMemo checks ScrollBars against ssNone, ssVertical, ssHorizontal and ssBoth but stores nothing. TComboBox throws when Sorted is true. Unknown alignments, cursors, check-box states, combo styles, edges and node properties all throw, and so do unresolved image lists or pages. Checked and State on a check box write state_ directly, without calling Changed(), during loading. Going through SetChecked or SetState instead would fire change notifications, so the loader must avoid that or it must be harmless before the form is shown.

Everything that linked against these overrides has to follow. That includes the headers that declare them, the reader that dispatches through SetProperty and EventSlot, and any code that calls Loaded on controls after a form is built. The tree view's node-building loop, which fills nodes_ from a collection, needs a new home that can reach nodes_.

Tests should load a representative form description and check the resulting state: bounds, captions, alignment, check and radio state, memo and combo lists, tree nodes with image indices, the active page, the resolved image list, and wired events. Rejection cases should still fail: an unknown identifier, Sorted set to true, and a missing image list or page. A freshly built TToolBar should have top alignment and the default bounds. The control sources should also build without the reader header.